Every flat table model in the screens (code lists, account heads, vouchers, transactions, donors, family members) writes out the same rowCount and columnCount overrides, including the "parent is valid means zero" guard. Screens also repeat the same margin-free body layout setup. This boilerplate should exist in one place so a new list screen only says how many rows it has.

Each model derives from QAbstractTableModel and spells out rowCount as "parent valid ? 0 : size" and columnCount as "parent valid ? 0 : ColumnCount". The voucher model also folds a null-ledger check into that line. The only thing that differs between models is the row source. I want a shared CRTP base that owns both overrides, applies the parent guard, and asks the derived class for rows() while taking ColumnCount from its enum. A plain virtual rows() on a non-template base would also work. The CRTP form lets the base read Derived::ColumnCount directly, and every model already names that enum the same way. CodeListModel becomes FlatTableModel<CodeListModel> with an inline rows(), and its constructor forwards to the base. DonorsTableModel's inherited-constructor using-declaration has to point at the new base.

The voucher model's rows() must keep the null-ledger case returning 0. The account-heads data() still calls rowCount() with no argument for bounds checks, so the base must keep the default parent argument. Separately, the screens' hand-built QVBoxLayout on body() with zero margins goes behind a bodyColumn helper that takes optional margins and spacing. The account-heads screen also set spacing to 0, so it needs that argument passed. Tests should pin down that a child parent gives 0 rows and 0 columns, and that the counts match the entries for each model.